When saving the password file fails after an add, edit or delete, the change stays in memory but nothing tracks that the file lacks it. If the program then locks, by hand or when the lock period ends, the entries are wiped and the change is silently lost. The error the user sees is the bare save failure, with no hint of what happens to the change. Changes that could not be saved should keep the vault from locking. The user should be told this, should be able to retry or give them up, and should see that unsaved changes exist.

Today AddEntry, UpdateEntry and DeleteEntry change the store, emit their signal, and call store_.SavePasswords() directly. If that save throws, the exception goes up to the caller, but the session keeps no record of it. Lock() only refuses while locked_ or editing_, and OnLockTimeout calls Lock() whenever autoLock_ is set. So a failed save followed by a lock wipes entries that exist nowhere on disk. The vault is only as good as the file, so this is data loss without a warning.

I'll route all three changes through one private Save(). It wraps SavePasswords, sets an unsaved_ flag on failure, and rethrows as a new ChangeNotSavedError. That error builds a message saying the change was not saved, keeps the reason, and says the change is saved with the next change, on lock or on exit. It still derives from Error, so existing handlers keep working, and it keeps the raw reason for callers that want to word their own question. A successful save clears the flag. SetUnsaved emits UnsavedChangesChanged only when the value actually changes, so the window title can follow it. Lock() also refuses while unsaved_ is set.

I could simply make Lock() try to save, but Lock() has no way to ask the user anything. Instead, public SaveChanges and DiscardChanges let the window run a retry/discard/cancel loop before it locks or exits. OnLockTimeout retries the save itself. If that succeeds it locks. If it fails it emits LockWaitsForUnsavedChanges and returns, and the main window answers that by asking the user. The window needs a guard because the timer can fire again while the question is open. OnLockTimeout should also return early when already locked. I'm adding RequireUnlocked to the three change calls so they cannot run against a wiped store.

The existing changeNotSaved test has to expect the new message text and check HasUnsavedChanges. It should then show that Lock() and OnLockTimeout both leave the session unlocked, that SaveChanges fails again while the save still cannot succeed, and that once the obstacle is cleared the file holds the expected logins and Lock() works. A second test should pin down that DiscardChanges emits UnsavedChangesChanged and lets the next lock drop the changes.